Opening a movie takes too long. Loading reads every shape's edge records and joins them into fill and line paths up front, including shapes that only appear in frames far ahead or are never shown at all. That parsing is most of the load time. Shapes should be read and turned into paths only when they are first drawn, so that a movie opens quickly. Shape ids, bounds and winding rule must still be known right after loading. Problems found in a shape's records must still be reported under that shape's id.

Right now readShape builds a Shape, reads the id and bounds, and for version 4 also reads the edge bounds and the winding flag byte. It then runs a RecordReader over the rest of the tag. RecordReader holds a reference to the whole Shape. In flushGroup it pushes each finished group into shape_.layers, using shape_.nonZeroWinding for buildShapeLayer, and it names problems with shape_.id. So all of the record parsing and path joining happens while the file loads, whether or not the shape ever reaches the screen. That cost is what I want to push back to first draw.

I'll keep the header work eager, because id, bounds and the winding flag are cheap and other code probably needs bounds before any drawing. If the header overruns, I report "header cut short" and return a plain Shape with no layers, the same as today. Otherwise I copy in.rest() into an owned byte vector, because the ByteReader's span probably doesn't outlive the load. I capture that vector together with version, id and nonZeroWinding in a builder that takes a ProblemLog and returns Shape::Layers. The Shape constructor that takes a builder belongs to the model side, and the Bitmap side gets the same treatment for DefineBits and the other image tags. To make that builder possible, RecordReader can't depend on a Shape any more. It takes the id, the winding flag and a Layers reference directly, and readGlyphShape stops building a throwaway Shape(0) and just collects layers. I could have kept passing a Shape and had the builder fill a temporary one, but handing over only the three things the reader actually uses is cleaner. It also lets glyphs produce layers without faking a Shape.

The problem log changes in meaning. Parse problems now go to whatever log the builder is given at draw time, not the log passed to readShape. The wording stays "shape <id>: ...". The loader side has a decodeEverything pass that builds every lazy part in sorted dictionary-id order, presumably so a full report can still be produced deterministically. I should check that it covers shapes and not just bitmaps. MorphShape::build also constructs Shapes, so it needs the builder form too. Since it has already computed its layers, it can hand over a builder that just moves them out. That is fine for a builder called once, but I should confirm that Shape really calls it only once. Something worth a look is whether multiple threads could trigger the first build at the same time.

Edge cases: an empty record stream should still give zero layers. A truncated record stream should report its problem only when the shape is built. Glyph parsing stays eager, because fonts need paths straight away and readGlyphShape returns a QPainterPath directly. The captured bytes stay in memory for shapes that are never drawn, which I'm accepting as the price of faster loading.

Tests should pin down several things. Bounds, id and nonZeroWinding must be available without building. Building must yield the same layers the eager path produced. A corrupt record stream must add its "shape N:" problem to the log passed at build time and not to the load log. A header overrun must still report at load time. The full decode pass must list problems in id order.